The serial-link test of each open failure's cause skips the permission-denied case whenever the suite runs as root. Root ignores file permissions, so on CI machines and containers that run as root this case is never checked. The permission-denied report should be verified on every run, whoever runs the tests, as the data-file permission test is meant to be.

Right now EachOpenFailureGivesItsCause chmods the pseudo-terminal to 0 only when geteuid() is not 0. It then opens it with the shared link and expects OpenFailure::PermissionDenied. Under root the whole block is skipped silently, so the check passes without testing anything. The data-file test already runs its refused-read checks through a support helper that acts as an ordinary user. I want to reuse that approach here, not keep the euid guard. Since I'm touching that helper, I'll also change it to take a plain void lambda and report whether the gtest expectations inside held. Then callers don't have to return !HasFailure() themselves, and the DataFile call site gets updated to match.

Inside the lambda I create a fresh SerialLink rather than capturing `link`. If the body may run as another user, probably in a child process, touching the outer object there is risky. A local object also keeps the outer link's state clean. The chmod to 0 and the restore to 0620 stay outside the lambda, in the parent. The test should pin down that OpenDevice fails, that LastFailure is PermissionDenied, and that the helper returns true.